The tests for the platform file layer do not build on Windows. They include POSIX headers unconditionally and rely on modes, chmod, umask and symbolic links throughout. As a result, the Windows port has no coverage for the file behaviour it must get right. That includes mapping system failures to the errno values callers expect, giving one-line error texts, writing CR LF in text files, keeping file attributes across a replacement, refusing read-only targets, and never following links. I want the file to build and run on both systems, with the Windows-specific behaviour checked there.

Today the test file pulls in sys/stat.h and unistd.h at the top. A helper, modeOf, reads permission bits. The tests call ::chmod and ::umask and create symbolic links with std::filesystem. None of this has a meaning on Windows, and some of it does not compile there. Only two tests are really portable. LocksAreExclusiveAndLeaveNothingBehind covers lock takeover and cleanup. AFaultAtAnyStepLeavesTheOldFileOrTheWholeNewOne steps a fault through the replacement. The rest of the file is POSIX through and through.

I could rewrite each test with per-line guards, but that scatters the platform split through every assertion. Instead I guard whole regions with _WIN32: the anonymous namespace with modeOf, the input tests and the KeepsPermissions replacement test. The two portable tests stay shared. Inside the lock test, only the chmod to 0600, the check that the lock ends up readable by anyone, and the symlink block get guarded. The takeover itself and the empty directory afterwards are still checked on both systems. On Windows the file includes windows.h instead, because the new tests use SetFileAttributesA and GetFileAttributesA directly.

The Windows tests check what the platform layer promises to callers. First, the errors are errno values. A missing file gives ENOENT, and so does a path through a missing directory, which Windows reports differently from a missing leaf. A directory given as input gives EISDIR. "NUL" is a device, so it must be refused with kErrorNotAFile rather than opened. makeDirectory on an existing directory gives EEXIST, and removeFile on a directory gives EISDIR. The texts from systemErrorText feed the "cause:" lines of the error log. The Windows system message usually ends in a full stop and a line break, so I check that the text is non-empty, contains no CR or LF, and does not end in '.'.

Second, line endings. A file opened with kOpenText writes "a\nb\n" as CR LF, while one opened without it keeps bare LF. Appending in text mode must start at the end, so seek(0, 2) reports 6 bytes. The next write must also get CR LF. This matters because the logs and standard output are text, while database files stay LF.

Third, replacement. A hidden file keeps its hidden attribute after replaceFileContent. For a read-only file, checkAccess for writing reports EACCES. Windows refuses to replace such a file, but wine replaces it anyway. So the test accepts either outcome, as long as the content matches it: the new text when the result is 0, the old text with EACCES otherwise. Afterwards I restore mode 0666 so TempDir can clean up, and check that only the two named files remain, meaning no temporary file is left behind.

Last, reparse points. Creating a symlink may be refused when the process lacks the privilege, so the test first checks that fileStatus without following sees a Link, and skips otherwise. If a link exists, openFile with kOpenNoFollow, replaceFileContent and FileLock::acquire must each give ELOOP. resolveLinks must still reach the target, and the victim must still read "keep". The POSIX runs keep their existing tests unchanged. Other tests that compare literal strerror texts probably need to build the expected text through systemErrorText as well.